When a session ends uncleanly, the book is checked on the next open, and that check now runs aside of the window on other threads. Nothing yet shows that this work keeps off the open book's own connection. Every statement on that connection must come from the window's thread, and a use from another thread would be refused. I want a test that reopens a book after a simulated unclean end and shows two things: the check finishes with the book still open, and the book's connection serves only its own thread while the check runs.

The thread tests cover two kinds of work handed to other threads: the compression of a backup archive and the sweep that reads the book file ahead of the whole-file check. For each, a StatementThreads watcher records which threads ran statements on the book's connection, and the test requires that list to be non-empty and to hold only the current thread. The check after an unclean end is a third kind of such work, and it has no test yet. If it ever borrowed the window's connection from a worker, the platform would refuse the use, and only a real unclean end would show it. So it needs the same guarantee pinned down, and the header comment that lists this work should name it too.

To reach that check, the test has to make the book look as if the last session never closed. The plain way is through the lock itself. I close the book with CloseAndBackUp(false), then take a TDatModLock on the folder: acquireShared followed by tryExclusive, then markOpen, and I let it go out of scope without a clean release. Reopening with OpenBook should then see an unfinished session and start the check aside. I save DataFolder and BookName before closing, since closing probably clears or changes them, and OpenBook takes the folder by reference.

The book needs real content, so the check does work across the journal and tables rather than ending at once. I insert 3000 diary rows in one transaction. After the reopen I attach the watcher and run a count that should return 3000 on the window's thread while the check may still be running. Then FinishBookCheck must succeed and DataOpen must stay true. A finished check that closed the book would hide a failure behind a passing thread test.

The key assertions match the existing tests: the recorded thread list is not empty, so the watcher actually saw statements, and every entry equals std::this_thread::get_id(). The test also needs the lock's header included. I add no timing assumptions. The count may run before or after the background work ends, and either way it must come from this thread alone.